The solid map can only say whether a point's cell is solid. It cannot say how far that answer can be trusted. Near the mesh surface, a point away from its cell's centre may lie on the other side, yet callers get a bare yes or no. They need a three-way answer for a point in the mesh's own frame: deep outside, deep inside, or near the surface. In the near-surface case they can fall back to an exact inside test. The existing yes/no query must keep its current behaviour.

Right now `solidMapContains` does everything in one body. It checks that the map is whole, meaning the resolution is between 1 and `kSolidMapMaxResolution` and `bits` has the right byte count. It maps each axis to a cell with `cellOf`, rejects negative indices, then reads the bit. That gives one cell's answer and nothing about its neighbours. A cell is only a vote at its centre. If any of its 26 neighbours disagrees, the surface may cross the cell, and the bit can be wrong for off-centre points.

I'll split the body into two helpers. The first turns a point into a cell and fails for a map that is not whole or a point outside the bounds. The second reads one cell's bit and treats anything beyond the border, in either direction, as 0. Both `solidMapContains` and the new `solidMapRegion` use them, so the validation and indexing live in one place. `solidMapContains` keeps its behaviour: an in-range cell reads the same bit as before. The region query returns outside for invalid maps and out-of-bounds points. Otherwise it compares the 27 cells around the point and answers near-surface on any disagreement, else inside or outside according to the centre bit. Because border neighbours count as outside, a solid cell on the map's edge is reported as near-surface rather than inside. That matches the header's rule that cells beyond the border count as outside, and the half-cell padding in `buildSolidMap` probably keeps real surfaces off the edge anyway.

The header needs the enum and the declaration. An exact point-inside test through the box tree is planned alongside, for callers to use when the answer is near-surface. Tests should check:
- a solid cube map answers inside at the centre, near-surface next to the face, and outside far away;
- a map of resolution 1 with its single cell solid answers near-surface;
- points beyond the bounds and malformed maps answer outside;
- `solidMapContains` agrees with the stored bit everywhere.